Filling a solid polygon is slower than it should be when the outline has many vertices or covers many rows. For every scanline the fill goes back over the whole point list, redoes the same per-edge setup, tests even flat edges, and then sorts the crossings. Large or detailed shapes, such as traced outlines or circles drawn as polygons, pay this cost on every row. I want solid polygon fills, including XOR fills, to be cheaper per row. The pixels written must stay exactly the same as today, and that includes where the edges fall on pixel centres.

Right now `RasterCanvas::Polygon` finds minY and maxY over the points, then scans each row between them, clipped to the canvas. For every row it walks all n edges and pairs each point with the next one through a modulo. It converts both Y values to double and tests whether the row's centre line yc = y + ½ lies in the half-open range between them. Where it does, it computes the crossing as a.X + (yc − ay)·(b.X − a.X)/(by − ay) with a as the edge's first point. It then calls `std::sort` on the crossings, pairs them up under the even-odd rule, and turns each pair into a span using `std::ceil` on doubles.

Most of that work does not change from row to row. The edge endpoints, the run values, and whether an edge is flat can all be settled once, before the row loop. I'll gather the non-horizontal edges into a reused scratch vector held as a member, next to `crossScratch_`. Each entry stores the first point and the run as doubles, plus the integer row range Low..High−1 that the edge crosses. The per-row test then becomes an integer comparison, Low ≤ y < High. Since Y values are integers, y + ½ ≥ lowY holds exactly when y ≥ lowY, and y + ½ < highY holds exactly when y < highY. So this selects the same edges the double test did. Horizontal edges could never pass the old test either, so leaving them out changes nothing. I keep the first point as the edges are given, not reordered top to bottom, so the crossing arithmetic runs on the same operands in the same order. That keeps the results bit-identical, which matters for vertices and edges that land exactly on pixel centres.

I'm not adding a full active-edge table with incremental x stepping. That would be faster again, but accumulated x would drift from the directly computed values and move pixels. A single row usually meets only a few edges, so an insertion sort as each crossing arrives is cheaper than calling `std::sort` on every row, and ties in x leave the pairing unchanged. I'm also switching the span ends to integer rounding with `CeilToInt` and int64 clamping. I should check that this helper matches `std::ceil` for negative and very large crossings. Low and High are stored as int, which assumes `PixelPoint::Y` fits. I should confirm that too.

The header needs the new edge struct and the scratch vector. Nothing outside the fill should change. minY and maxY still come from every point, and the n ≥ 3 and solid-brush conditions stay as they are.

Tests should compare the filled pixels, before and after, on a range of shapes. They should cover polygons with horizontal edges, vertices exactly on row boundaries, self-intersecting stars that exercise even-odd, shapes partly off each side of the canvas including negative coordinates, triangles thin enough to miss pixel centres, and XOR fills, where drawing twice must restore the canvas.